Setting the program as a file manager's "open with" handler does not work today. Any file name on the command line is sent straight to the saved printer or IP address, and the window is never shown. A desktop entry needs a way to open the window with that file already chosen, the same as File > Open leaves it, and to send nothing until Print is pressed. Missing files, bare use without a file, quoted or non-UTF-8 paths, and FIFOs must not send anything or hang. A file that really has such a name must still be sent.

Today `Varnet::Form_Load` takes the whole command line as one string. It fetches the printer list only when that string is empty or the saved option is the printer queue or missing. It puts the string into `Text2` and returns whether `Text2` is non-empty, and that return value decides whether main() sends. So any argument at all means an unattended send. A file manager passing the clicked file causes exactly that, and there is no way to ask for the window instead.

I'll recognise an `--open` form inside `Form_Load`, since it already owns the decision to send. The command line is the string itself or starts with `--open` followed by a space. The usage text promises that the command line names a file before it is read as an option, just as a file named `--help` is sent. So the option counts only when `LocalPath::status` on the quote-stripped whole line reports no existing file. Parsing options earlier, in main() with a parser, would break that file-first rule and the joined-by-blanks convention. When opening, the printer list is always fetched, because the window will show. `Text2` gets the quote-stripped remainder after `--open `. For a bare `--open`, `mid` past the end gives an empty string.

After the saved destination is restored, a non-empty name goes through `loadNamedFile`, probably the same path File > Open uses, so `Text1` shows the size. The function then returns false whenever opening, so nothing is sent whatever destination was saved. A missing file should leave the size a new window shows, `FileLoader::sizeText(0)`, and raise no message. A FIFO must not be opened for reading before the window appears, or the window would hang. I still need to check that `loadNamedFile` refuses non-regular files without blocking.

The usage text in main's `printUsage` gains the `varnet --open [FILE]` form and an option line. It should also describe that opening chooses the file and sends nothing until Print. The desktop entry that ships with the program probably needs its Exec line pointed at `--open` too, which I'll look at separately.

The test, `openChoosesTheFile`, is data-driven. Its rows cover a path with spaces, the same path quoted, a name that is not UTF-8 built with `LocalPath::fromBytes`, a missing file, bare `--open`, and a FIFO made with `mkfifo`, which probably needs the sys/stat header. The last row has a real file named `--open job` in the current directory, written and then removed by a `qScopeGuard`. Each row runs with the saved option both True and False. It checks that the return value is true only for the real-file row. For the other rows it checks that `Text2` and `Text1` hold the expected name and size and that `MessageRecorder` saw no messages. The send in the real-file case is left to the existing send test.